Little-endian decoding of 16- and 32-bit fields is re-implemented privately in many places: the Susie info check, the bitmap loader, the WAVE and AVI header parsers, the PE scanner, the script file-number readers and a fuzzer. The copies differ slightly in form. There should be one shared, tested set of readers so every format parser decodes bytes the same way.

In this file an anonymous namespace defines U16 and U32. DSusieCheckInfo uses them to read biSize, width, height, bitCount, compression and clrUsed from the BITMAPINFOHEADER bytes. It casts width and height to int32_t inline. The bitmap loader holds an identical pair. The wave code has its own Le16 and Le32, the AVI and fuzzer code their own Le32, and other places shift bytes by hand. I am adding one header with ReadLe16, ReadLe32 and a signed ReadLeI32 that does the two's-complement cast. I am not promoting one file's local helper, because that would still leave the signed cast spread across callers. The readers do no bounds checking. Callers keep their existing guards, and here that is the check that infoSize is at least 40.

ReadLe16 returns uint16_t where U16 returned uint32_t. Assigning it to bitCount widens it again, so the results do not change. ReadLeI32 has to keep negative heights intact, because top-down bitmaps depend on that, and the check against std::numeric_limits<int32_t>::min() still applies. Every removed helper's include site needs the new header. A test should pin down byte order, the values 0xFFFF and 0xFFFFFFFF, and 0x80000000 read as INT32_MIN.